When the log file refuses an entry, for example because something else holds it open, every report entry waits and retries for up to 10 seconds before the run is stopped. In an interactive (non-silent) run, that is a long, unexplained hang for an entry the user can already see. Such runs should try each report entry once and drop it if refused, without waiting. Silent runs should keep today's insistent behaviour, so no deactivated card goes unlogged.

Today WriteLog builds the entry inline: a short date, a space, a long time, two spaces, then the message. The date and the time are two separate reads of the clock. It then loops on platform::os::appendToFile, calling g_logRetryWait between attempts, and the default waits 100 ms until 10 s have passed. When it gives up, the run is stopped and the stop names the log's path and the entry. Only after a successful write does it notify g_logListener. RunReport calls WriteLog directly for days, deactivations, feed checks, limit stops and failures, so one locked log stalls each of these in turn.

I'll move the entry formatting into a local logEntry helper, so the retrying write and a new single-attempt write produce exactly the same text. The new write calls appendToFile once, never touches the retry wait, calls the listener only when the write succeeds, and returns whether it did. RunReport gets a log() method that picks between the two writes based on a flag. TForm1 sets that flag from whether the mode argument is silent. Its exact polarity in the constructor still needs a check against what RunReport expects. The header needs the new declaration.

Tests should cover three things. With appendToFile failing, the single-attempt write returns false, never invokes the retry wait and never calls the listener. On success, the appended line is the same format WriteLog writes, followed by "\r\n", and the listener receives the bare message. A report built for silent mode still goes through the retrying path.